A focused text input's caret only blinks on time if something else keeps the window's frames running. When the window is otherwise idle, the loop just waits for its idle interval. The blink then lands late and looks uneven, and the only way around that is to run frames continuously. Drawing should be able to tell the frame loop when the next blink is due, so an idle window wakes at exactly that moment and no sooner.

Right now TextInput::draw works out next_blink_ from ctx.now and the blink phase. It exposes that through next_frame_at() and needs_animation_frame(), but the frame loop never sees it through drawing. In WindowLoop, the time to wake is next_allowed only when a frame is wanted (frame_due or pending requests). Otherwise it is last_frame plus idle_interval, so an idle loop wakes for the blink only when the idle tick happens to come round. I could have the loop treat a blinking caret as a continuous animation request, but that means full-rate frames just to flip a caret twice a second. Instead, DrawCtx will carry an optional wake_at, built up as a minimum so the earliest request among the widgets wins. TextInput feeds next_blink_ into it. The loop clears its stored wake_at_ at the start of each frame, records ctx.wake_at after drawing, and when idle wakes at the earlier of the idle deadline and the requested instant, clamped so it is never before next_allowed. A frame also runs once now has passed both wake_at_ and next_allowed.

In the tests, the draw helper should return ctx.wake_at. For a focused, blinking input, that value must equal next_frame_at(). After the input loses focus, drawing must ask for no wake at all, so an unfocused input doesn't keep waking the loop. The loop side probably still needs checking by hand against real timing.